Zevezodoz bonus messages given very large amounts corrupt the player's counters. For example, BonusLife(2147483647) on a ship with a couple of lives wraps the lives count negative. BonusSmart can lose every rocket, and the score and money totals wrap the same way, especially on the hardest difficulty, where points are doubled. A bonus should never make a counter smaller. Each total should stop at the largest int value, while energy and laser level still respect their own caps. Scripts and level data can send arbitrary amounts, so one oversized bonus should not wreck a game state.

Today CAIProcessZevezodozMessages::Apply adds the bonus amount with plain int arithmetic. For lives the new value is the stored value plus n, which wraps on overflow. Energy is std::min(energy + n, maxEnergy), and laser level is std::min(level + n, kMaxLaserLevel). Both caps fail because a wrapped negative sum wins the min. Rockets use std::max(0, count + n), so an overflow collapses the stock to zero. gaGameManager::AddScore has the same problem: it doubles points on difficulty 2 and then adds the result to iScore, and it adds the raw points to iMoney. So a large money bonus, which probably goes through AddScore, or a score already near the top, wraps too.

I want one saturating add used at every one of these sites. The doubling should be done in 64 bits and clamped back to int32. Widening each call site by hand would scatter the same clamp logic in several places. Rejecting large n when the message is parsed would also change what legitimate amounts mean. The helper has to saturate at the low end too, because rocket bonuses can be negative on purpose. Those still need to floor at zero through the existing max. Difficulty 0 halves the points, so it cannot overflow there. Money takes the undoubled points, so on difficulty 2 money and score diverge.

The test should run through each bonus type with a near-max amount. Lives, money and smart rockets should end exactly at 2147483647. Energy should stop at iMaxEnergy, and Laser3 should stop at its level cap of 5. One case should use difficulty 2 with 1500000000, so only the doubled score saturates while money keeps the exact value. Another should start the score 50 below the maximum, so the ordinary 100-point award clamps. Each case should set its difficulty explicitly and trace the message text.